The program checks the folder for the marker files (newinst.ini, install.ini) on every timer tick. That is a steady stream of disk lookups for files that almost never appear. It should look only when the folder has actually changed. It should keep a slow fallback check in case change notices never arrive. It should keep the every-tick behaviour where no folder watch is available.

Today the main loop calls Files::Exists for each marker on every tick. A marker that cannot be deleted, because it is locked, makes the first-run window reappear on the next tick, and I want to keep that retry. I plan to give the loop a FolderWatch port through Ports, with a Win32 implementation in WinMain and a fake in the test harness that sees the fake file map. The loop then looks for markers only when the watch reports a file-name change. It also looks once a second as a safety net, and on the tick right after a marker failed to delete. Polling at a lower rate would be simpler, but it would make responses slower. If the watch cannot be set up, the loop falls back to looking every tick.

To test this, FakeFiles counts Exists calls. The tests should pin down four things. With nothing changing, 20 ticks make exactly two lookups. A new, locked newinst.ini shows Form7 on the next tick, and shows it again on the tick after it was hidden. Once the lock clears, the marker is gone within two ticks, and five later ticks make no lookups at all. With the watch unavailable, an install.ini that appears ends the program on the next tick.